The main window keeps every page's loaded-file state as a loose pile of fields: split file, split length, split frame rate, cut file and sizes, adjust source, screenshot source, and more. The lengths are bare integer milliseconds, so nothing stops a value in seconds or frames from slipping in. The export launch table also reaches into individual members to find a page's name and format. I want each page's state grouped with its page and every length carried as a typed millisecond duration. The split export tests should keep proving the same behaviour against that layout, including that a job reads its source and length as they were at launch.

Today the split export tests set up `CMainWnd` by writing straight into flat members: `m_strSplitFile` for the source, `m_nSplitDuration` as a plain integer of milliseconds (4000, 1000, 40000, or a per-case `durationMs`), and `m_strSplitInfo` for the frame rate as text. The cut, adjust and screenshot pages have the same kind of loose members, such as `m_strCutFile`, `m_nCutDurationMs`, `m_strAdjustSourcePath`, `m_nAdjustSourceMs` and `m_strScreenshotSource`. The launch table in the export code points at `&CMainWnd::m_cutSource`, `m_adjustSource` and `m_shotSource` through member pointers to get a page's name and format.

I see two problems. Nothing ties a field to its page, so the window class is a long list where the split length sits next to unrelated cut and screenshot fields. And the lengths are untyped ints, so one page's duration could be assigned a value in another unit and nothing would complain. My plan is to give each page its own state object on the main window and to hold every length as `std::chrono::milliseconds`. In the launch table I'll replace the member pointers with a page identifier, which `LaunchExport` resolves to that page's names. That keeps the table from depending on where the fields live.

This file only follows that layout change. Every setup that wrote `m_strSplitFile`, `m_nSplitDuration` or `m_strSplitInfo` now goes through `m_main.m_splitPage`, and each duration is wrapped explicitly as `std::chrono::milliseconds(...)`. I'd rather wrap at each assignment than add a converting setter: a bare int then fails to compile, which is the point of the typed field. The per-case loop in `OddSizesAndSilentSourcesSplitAtTheirOwnRate` wraps `c.durationMs` the same way.

One spot needs more care. `ImpossibleTaskIsRefusedBeforeAnyRun` builds its expected refusal text by calling `PlanSplitTask(bad, m_main.m_nSplitDuration)`, and the planner still takes an int of milliseconds. So the test has to read `m_nSplitDuration.count()` and `static_cast` it to `int` before calling the planner. That cast is safe for the lengths used here. Whether `PlanSplitTask` itself should take a duration later is a separate question, and I'll leave its signature alone for now.

The other test files and the export code move together with this one. The cut and screenshot setups in the judging and full-pipeline tests move to `m_cutPage` and `m_shotPage`, with the cut view sizes under the cut page's `overlays`. The adjust duration is now `m_nAdjustDuration` on `m_adjustPage`. Split, merge and the GIF entries in the launch table keep having no source page. `TakePageMeasures` and whatever reads these durations inside `ExportSplit` probably need to unwrap the typed value too, and I still need to check that.

The tests must keep pinning down behaviour, not just compile. `ReadsTheSourceAndLengthTakenAtItsLaunch` is the important one. After `TakeJobInput`, it overwrites the split page's file, length and rate, then expects two outputs from the original source. That proves the snapshot is taken from the page object at launch and not read live later. The refusal test must still find both the task label text and the planner's refusal in the message, and still see four messages and no child process. The failed-piece and cancel tests must still leave no outputs behind, with the 40000 ms long source in the cancel case.